The check command's tests repeat the same costly setup: each builds a temporary folder and writes the register afresh, and two tests cover closely related failure paths separately. Alongside trimming similar duplication in the listing, viewer and print tests, I want the check command's suite leaner. One test should set up the register once and still pin down two things. Errors found before a conversion error are printed along with that error. A report that would overwrite National.TXT in the register's folder is refused with the "already exists and is not an earlier report" message, and the register stays untouched.

Today ErrorsBeforeAConversionErrorArePrinted writes a register and a four-line broken.gld that mixes a blank line, an illegal QMR number and a truncated record. It checks for the full "File Errors" block, exit status 1 and the absence of broken.TXT. ReportNeverReplacesTheRegister writes its own register, checks National.gld and expects status 2, an unchanged National.TXT and the refusal message. It also asserts that the listing still appears and runs a second case in which an earlier-looking old.txt is overwritten by Old.gld's report. Both tests pay for WriteRegister, and much of what they assert is repeated in the other suites.

I plan to fold them into one test with a single TempFolder and register. broken.gld shrinks to a blank line followed by "00123", so the output only needs to contain "Blank line in File Line 1" directly followed by the "'' is not a valid integer" text. That still shows an earlier error printed with the conversion error, without the extra illegal-QMR line. Then National.gld is checked in the same folder, with the same status, file-content and stderr expectations as before. I will drop the listing-stands assertion and the old.txt replacement case from this command-level test. The rule that an earlier report is replaced is probably covered by MPListing's ReportReplacesOnlyAnEarlierReport cases, and the viewer test keeps a listing-stays check. I would confirm that before relying on it.

Edge cases: out and err are reused across both Check calls. So the second call's assertions use find on accumulated text, which still works but cannot prove the message came from the second run alone. The National.TXT content is captured before either check runs, so the comparison also confirms that the broken.gld check did not disturb the register.